When a backup or restore has nothing to do, its thread can finish before the worker's Start checks on it. Start then returns FALSE and the run is treated as never started, although it ran and posted its end. This happens now and then, more often on loaded machines. Such runs should count as started, and the window should handle their end as the end of a run it started.

Today CWorkerThread::Start reports FALSE both when an earlier thread is still alive and when the new thread has already run its procedure to the end before Start looks at it. Callers cannot tell these apart. So StartBackup and StartRestore clear engineBusy and activeRun and report a failed start, even though the run has already posted its end. I could try to make Start itself return TRUE for an ended thread. But its documented contract is that a FALSE leaves the running flag 0, and the ended case does legitimately have nothing running. Instead I will add a query, HasEnteredProcedure. The thread sets a flag as it enters the procedure. The flag lives in a shared_ptr atomic, so the thread never touches the worker object, which may already be gone.

The run-start code in the other file then treats a FALSE from Start followed by a true from this query as started. The flag belongs to the last start. So a start refused because an earlier thread is still alive must leave it false, and an idle worker must report false. The tests should check exactly these cases. A running worker reports true. A refused second start reports false. A procedure that ends at once, and whose handle is therefore not held, reports true.